The test rig's memory console and its binding are separate heap allocations held in unique pointers. That adds heap work and indirection for two globals that only ever hold one value. We want them stored directly while keeping the same lifetime and set-up behaviour.

At present OpenMemoryConsole heap-allocates an 80 by 25 MemoryConsole into RigConsole through make_unique. It then heap-allocates a BoundConsole into RigBinding, built from the dereferenced console. Both are unique_ptr globals. Nothing here needs polymorphism or a transferable pointer, so storing the objects in place is simpler. std::optional keeps the "may be empty, reset later" meaning that a null unique_ptr gives. emplace returns a reference to the new object, so I can construct the console and pass it straight to the binding's emplace in one expression. The console is built before the binding, which matches the current order.

Things to check. Teardown code probably calls reset() or compares against nullptr. reset() works on optional, but nullptr comparisons need to become has_value or a check against nullopt. The binding must still be destroyed before the console. Anything that reads RigBinding or RigConsole with -> still compiles. The header swaps memory for optional. Tests should still show that opening twice rebuilds both objects cleanly.